Trimming blanks from the ends of text is done by hand in several places, and each copy has its own idea of what a blank is. The connection-string parser has a private trim for space, tab, CR and LF, the cookie reader has one for space and tab only, and the variant conversions use iswspace loops. One shared place should own these rules so each caller states which set it means and they stop drifting apart.

Right now this connection-string parser defines its own IsBlank (space, tab, CR, LF) and a Trim over it. SkipBlanks, ReadKeyword and ReadValue all use them. The shared text header is gaining an IsBlank and Trim that take a Blanks set, and SpaceTabLine is exactly this file's rule: " \t\r\n". So I can delete the local helpers and pass Blanks::SpaceTabLine at each call. That way keyword and value trimming, and skipping blanks between pairs, keep the same characters, and vertical tab or form feed are still not stripped. I don't choose Blanks::Space, because iswspace depends on the locale and takes in more characters, which would change what gets parsed. The shared Trim returns a view just like the local one, so assigning to std::wstring works as it did.

The cookie reader and the variant number and bool parsers move to the shared helper too, each with its own set, and text.h/text.cpp get the new declarations. The test should make sure each set strips only its own characters at both ends and nothing inside, that the narrow and wide overloads agree, and that the result points into the input and is not a copy.